Two GL test files each carry their own copy of the workaround that keeps Mesa's driver mapped until the exit leak check runs. Every GL test should get this automatically from the shared test-window setup, so that no test has to remember it and no copy drifts from the others.

Today keepGlDriverLoaded is defined twice with the same body, and each copy pulls in dlfcn.h and link.h. It walks the loaded objects with dl_iterate_phdr, and for any name containing "_dri.so" it calls dlopen with RTLD_NOLOAD and RTLD_NODELETE, so the driver is never unmapped. Both callers invoke it right after glTestWindow. The need is tied to the driver, though, not to any one test. Mesa unloads its driver before the leak checker runs at exit, and its allocations then show up under an unknown module that no suppression can name. Any new GL test that forgets the call would hit this.

The helper will move into the shared test-window code as a static function. It runs only on the first call, after glutCreateWindow and glutDisplayFunc, because that is when the driver is loaded. The reshape path needs nothing more, since pinning once is enough. The strstr call will need cstring in that file. Both test files will then drop their copies, the dlfcn.h and link.h includes, and the explicit calls. SceneDrawTest::SetUpTestSuite will go straight from glTestWindow to the VX_RUN_DIR check, and lookAtStrip will go straight on to disabling lighting. The test to pin down is a leak-checked run of the GL tests that stays clean with the existing suppressions.